Tests reach straight into RecordWindowController's public members. They read and write `state`, assign `printing`, and set `clipboard` by raw pointer. Because of this the controller cannot keep its state to itself, and any refactor of those members breaks the whole test suite. We want the controller's state, printing and clipboard to become private. Production code and ordinary tests should only be able to read the state. Tests that truly need to corrupt or poke the state, such as marking an item dirty, should do it through a test-only route that makes the intent obvious.

Right now the main-window file tests use `window.state.content` and `windows()[2]->state.content` directly, with plain member access. Quitting and the close guard are tested by writing `marksDirty = true` straight into an item of another window's state. The language-switch test swaps the printer by assigning a `std::make_unique<LoggingPrinting>` to `download->printing`. Elsewhere a test sets `window->clipboard = &clipboard`. All of this depends on those members being public, which is what I want to stop.

I'll make the members private. A const `state()` accessor covers reads, so the many plain reads only need `state` turned into `state()`. For the printer and the clipboard I'll add narrow setters, `usePrinting` taking the unique_ptr and `useClipboard` taking a reference, so callers no longer pass a nullable pointer. Writes are harder. I could add a public mutable accessor, but that would bring back the very openness I'm removing. Instead I'll add a `RecordWindowProbe` in the tests folder, alongside the `MainWindowProbe` these tests already use, that hands out mutable state. It probably needs friend access to the controller. Tests that mutate then write `RecordWindowProbe(*windows()[1]).state()`, which makes the poke stand out in review.

This reaches further than one file. Every test that touches `state` has to be updated: the download fixture, the live log fixtures, the main-window close guard, the kept-painter Wine test (it holds a mutable reference to `content` across a walk of steps), and the controls tests. Each one that mutates needs the probe's include. Some other fake or production code may still assign `printing` or `clipboard` directly, and I still need to check for that. The probe hands back a reference into the controller, so in the Wine test the controller has to outlive that reference. It does there, but it's worth keeping in mind.

The test behaviour itself must not change. The same titles, sizes, repaint counts, verification values and guarded-work results should still pass. The compiler is what enforces the new boundary, because any leftover direct access to `state` or `printing` will simply fail to build.